Some sources no longer match what the project's formatter produces, and the format check flags them. The command-line parsing code in particular is laid out differently from the formatter's output. Reformat it so the check passes cleanly, with no change in behaviour.

parseCommandLine builds a CommandLine in two places that the formatter lays out differently. The --version branch assigns a CommandLine holding "Lumora Virir " LUMORA_VERSION "\n" on a single line, which is probably past the column limit. The unknown-option branch returns a CommandLine whose designated initializers each sit on their own line. The current formatter settings probably want the assignment broken after "answer =" and the return's .run, .status and .text fields aligned after the opening brace. Rather than tuning the style settings to accept the current layout, I adopt the formatter's output as it stands.

The wanted result is whitespace-only. The options and their order, every status value, and the usage and error texts stay the same. The test sources that are out of step get the same treatment: include grouping, wrapped initializer lists and inOrder expectations. No new test is needed. The existing command-line and headless protocol tests should still pass unchanged, and a second run of the formatter should leave the file alone.